The CLI learns why connecting to a module failed by checking whether the console UI showed a particular message text, including a misspelled one. That breaks if a message's wording changes. Connect failures should be told apart from the core's own record of what went wrong.

Right now CConsoleUi appends every text passed to MessageBox into m_shown, under a mutable mutex so the const WasShown can search it. ConnectModule takes the UI and asks WasShown about two exact strings. One is the open-failure error, which maps to kExitPortOpen. The other is the "firmware was demaged" reload question, which maps to the bootloader hint. Matching on user-facing text ties exit codes to wording. If someone fixes the typo, the bootloader case silently falls through. The texts also pile up for the life of the UI.

The manager reports its outcome in m_connectResult, with PortNotOpened and StaysInBootloader, so ConnectModule should branch on that and drop its CConsoleUi parameter. Every caller of ConnectModule still needs a look so it stops passing the UI. Then WasShown, m_shown and the push in MessageBox can go. The mutex no longer needs to be mutable, but it still serialises output. Tests should check that each connect result gives the right exit code and message, whatever text the UI shows.